The workbench tests cover tab selection marking the document menu, but nothing checks that choosing Halite or Ice from the menu actually opens those panels and runs their calculations straight away. A regression there could leave a panel showing, or a menu item ticked, with no computed values, and no test would catch it. I want a test that pins this behaviour down.

The existing WorkbenchTest already confirms that tabs mark the plots and tick the menu. What is missing is a check on the menu actions onGoToInclusions_panel: and onGoToIce_panel:, and on the computation each panel runs when it opens. I will drive both actions through ui->perform, since that is the path the user takes. After each action I check that the tab view's selectedIdentifier is "halite" or "ice", and after a documentMenu().update() I check that the matching item is On. Once the ice panel is showing, Halite must be back to Off, so the ticks follow the selection.

To confirm the halite panel has computed, I assert that mTh_edit holds a number and that it is greater than mTm_edit, since homogenisation happens above melting. For the ice panel I don't compare against a hard-coded salinity. Instead I pass mIceSalinity, scaled by 0.01, back into the model's calculateFreezingTemperature and expect −10 within 1e-6. That −10 should be the panel's default temperature, which I still need to confirm. This round-trip holds no matter how the salinity is printed. No production code needs changing unless the test fails.